The bit-timing search accepts its rate tolerance only in whole percent, so a window narrower than 1% or between two whole percents cannot be asked for. The search should take the tolerance in hundredths of a percent. Every caller and test needs updating so that existing whole-percent windows keep meaning the same thing.

TimingRequest carries the tolerance as a whole percent. The rate check compares clockKHz / perBit against the float target within that percent, so the finest window it can express is 1%. I am moving the field to hundredths of a percent so that fractional windows can be searched. The controller request is also renaming its fields to toleranceHundredths and dataToleranceHundredths.

In this test, the listings still give their tolerance as a whole percent, like the other callers that hold percent. So the least disruptive step is to scale it by 100 where the TimingRequest is built, rather than rewriting every listing row. Otherwise the cells would be searched with a window a hundred times narrower, and the comparison between the store built row by row and the one made afresh would no longer test what it means to test. The point to pin down is that a whole-percent tolerance times 100 gives exactly the same candidates as before, edges included. The RateWithinTolerance cases, restated in hundredths, cover that, and this test only needs its rows to stay identical.